When a frame's blocks are kept for synthesis together, every block's 32 subband samples are first written into the single pending block and then copied into the frame queue, after which the pending block is zeroed. That copy-and-clear runs once per block and is wasted work on the decode path. The samples for a frame should be able to go straight into the queue. Callers that queue without any new setup must keep working, and the output must stay bit-identical to block-by-block synthesis.

Right now SetSubbandSample always writes into subbandIn. QueueBlock copies those 32 values into queue at column queued, with stride kMaxQueued, and then fills subbandIn with zeros. SynthesizeQueued runs SynthesizeBlocks over the queue. To drop the copy, I want SetSubbandSample to write through a pointer and a stride: either subbandIn with step 1, or queue.data() + queued with step kMaxQueued. A new BeginQueue zeroes the whole queue, because subbands that get no sample must still count as 0.0. It then points pending at the first column. In the direct path, QueueBlock only advances queued and moves the pointer. Once 36 blocks are queued it falls back to subbandIn, so any extra block does not run past the queue. If pendingStride is 1, either no BeginQueue was called or the queue is full, and I keep the old copy-and-clear behaviour. That way existing callers are unaffected.

SynthesizeQueued and ClearHistory must reset pending to subbandIn with stride 1. The frame loop calls BeginQueue on filter0, and on filter1 only when both filters are used. The equivalence test should mix rounds with and without BeginQueue. It checks a count of 96 * count, not 64 * count, because it now runs three rounds. It also checks that the output matches single-block and batched synthesis exactly, along with the write slots.